The shared edit-action setup and its neighbouring sources do not follow the project's clang-format style. Template heads sit on their own line, and several long calls are wrapped differently from what the formatter produces. Please bring these files in line with the formatter's output, so that running it gives no diff and later reviews show only real changes.

The helper that sets up a drawing window's edit and zoom actions puts `template <class Window>` on a line by itself. It also breaks the `makeAction` calls for `actionDelete` and `actionCopy` in a way that differs from the neighbouring calls. For `actionDelete`, the arguments continue after the opening parenthesis, and for `actionCopy` the break comes before `=`. The configured clang-format style keeps a short template head on the declaration line. For a call that is too long, it breaks right after the opening parenthesis when the arguments then fit on one continuation line, as `actionPaste` already does. So the code is hand-formatted, not tool-formatted. Nothing about its behaviour is wrong.

I am changing only layout and reformatting the whole file with the tool. The other templates and calls in the project get the same pass. That includes `named`, `runProgram`, the main window's action setup, the delegate's `createEditor`, and the test's lambdas. I am not adjusting the style to match the existing code. Object names, icons, slots and shortcuts stay the same. The check is that the formatter leaves the files unchanged and that the existing tests still build and pass.